The analysis screen and the dialogs it opens decide what to do from the program-wide analysis type and subtype, not from the analysis actually open. Opening results can even rewrite that program-wide record. Each screen should work from the analysis and scenario it was opened for, so the screens stay consistent and can be tested on their own.

Today frmAnalyze keeps its selection in two loose members, m_AnalyzeType and m_SubType. Yet EditNeighbourhood and EditStore still switch on g_AnalyzeType. Clicking Solve also overwrites g_AnalyzeType and g_SubType for the results screen: from a (2, 1) analysis, the results screen saw 1 and 2, and g_AnalyzeType was back at 2 behind it. frmSuperCat gets SuperCat and m_Area from EditStore but no data object, so it probably reaches for shared state to find its population. I will group type and subtype into one choice value with a mapping to the type the results screen shows. The analysis hands that choice, its clsPop and its experiments to whatever it opens. The globals are left alone.

Every caller that sets the two members must move to m_Choice, including tests, the screenshot tool and the helpers that open the analysis, and each needs the new header. This dialog test opens frmSuperCat directly, bypassing EditStore, so it must set cat.m_Data = analyze.clsPop.get() itself, as EditStore does. Then the initial category value visibly comes from the analysis' own population. The results tests should pin that frmSolve receives the (2, 1) choice, shows it as type 1, and leaves g_AnalyzeType at 2.